The per-block plug-in process path takes the same general route every time, even in the common case where the stereo pair alone feeds the plug-in and its channel counts have not changed. That hot path should stay short and straight, since it runs once per audio block. Channel changes, scratch buffers and unservable shapes must still work, with no allocation during processing.

Today `process` checks `frames`, re-arranges when `numInputs`/`numOutputs` differ from the arranged counts, clears the pair when the shape is not servable, and only then branches on `usesScratch`. So the common case of no scratch and unchanged counts pays for every check and a `runPiece` call on each block. I want one flag, `pairOnly`, that `arrange` sets from `!usesScratch` on success, resets at the start of `arrange`, and that `release` clears. Then `process` can test that flag, the counts and `frames > 0`, fill `channels` from the pair up to `pairEntries`, and call `processReplacing` directly. Everything else moves into a separate routine. It reports whether the plug-in ran, so the mono copy from `pair[0]` to `pair[1]` still runs only then.

I am also moving the small fields ahead of the `channels` array. The comment says the fields the fast case reads should sit next to the array's first entries. A test should run every channel shape, with blocks longer than `kScratchFrames` and a count change between blocks. It should check that nothing is allocated and that the plug-in is actually called.